This test-support header does not match the project's formatting rules. Its access specifiers (public, private, public slots) sit flush with the class keyword instead of being indented inside the class, and a blank line separates the Qt includes from the standard library includes. The header should match what the project's formatter produces, so that running the formatter leaves it unchanged and later edits are not buried in whitespace noise. Behaviour must not change.

Every class in this header, ScriptedMessageBoxes, UrlRecorder, RecordingShell and TestEnvironment, writes its access specifiers at column zero. The include block also splits the Qt headers such as QStringList, QTemporaryDir and QUrl from deque and functional with an empty line. The project's formatter probably indents access specifiers by two spaces, with members staying at four, and sorts includes as one block. That makes the file drift each time someone formats it. I am only changing whitespace: I indent each specifier by two, including "public slots" in UrlRecorder, and drop the blank line between the two include groups. Declarations, comments, member order and the deleted copy operations all stay exactly as they are.

Editing by hand would fix only this file, while running the formatter matches whatever the config asks for. I expect other headers to pick up the same adjustments, and those need their own look. There is one edge case. UrlRecorder uses Q_OBJECT and "public slots", and moc must still parse the indented "public slots:". Leading whitespace is fine for moc, but I will still rebuild to confirm. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check on the file should report no differences.